Screen readers can query a canvas's accessible text while the canvas widget is being torn down. At that point the toolkit's destructor still asks for its description, and the call reaches into a widget that is no longer a canvas surface, which can crash. Accessibility queries during teardown need to fall back to plain widget behaviour.

Right now the accessible interface's text() static_casts widget() to Surface and calls Owner() unconditionally. The same applies to the window and combo-box interfaces. The toolkit's QWidget destructor still fires accessibility queries after the Surface part of the object is gone. By then Owner() reads through a half-destroyed object. A qobject_cast would be a type check on objects that are mid-build or mid-teardown, which the Surface comment says we deliberately don't do. So I reuse the kMark property. The Surface destructor clears it, and text() checks it before casting. With the mark cleared, text() falls back to QAccessibleWidget::text.

Along the same lines, the window's Dialog() check should read a property on the widget rather than casting to WindowWidget. The combo box interface should tolerate a null box. A test should destroy a canvas while accessibility is active and confirm that a description query during destruction returns the base text without calling Describe.